A helper thread started with start_thread fails its test only when it is started from the test's own thread or from another start_thread helper. If a test starts a plain std::thread, or std::jthread, and that thread starts a helper that fails, the failure is lost and the test passes. This also happens two plain threads down. The failure should count against the test however the helper was reached. This matters because real code often starts its own threads, and a test that silently passes is worse than one that fails. Platforms that offer no hook around thread creation can stay as they are.

Today the platform hook around every thread creation carries one thing: a shared reference to the starting thread's capture buffer. capture_for_new_thread returns nothing unless g_inherit_capture is set, and the hook is installed only from install_thread_start_hook, which also turns that flag on. The helper scope that decides which test a helper's failure belongs to lives in a per-thread slot, scope_slot. catch_test_failure fills that slot for the body's thread. A plain std::thread starts with an empty slot. Any start_thread helper it launches therefore has no scope to report into, and its failure reaches no test.

The fix is for the same hook to hand over the helper scope as well as the capture. I'm replacing the bare SharedCapture context with a small struct holding both the capture and the scope. The creating side fills it from inherited_capture() and current_scope(). The adopting side calls set_capture and set_scope with the two members. The capture half keeps its old rule: inherited_capture stays gated on g_inherit_capture, so nothing about capture inheritance changes for runs that never asked for it. When both members are empty I still return nullptr, so threads outside any test cost no allocation. In the adopt function I take ownership with a unique_ptr, so the context is freed even if something in between throws. The discard path still deletes it.

The scope has to flow even when capture inheritance is off. So the hook can no longer be installed only from install_thread_start_hook. I'm moving the one-time installation, the static lambda around platform::install_thread_start_hook, into its own function. install_thread_start_hook calls it and then sets the flag, as before. catch_test_failure calls it too, before it sets up the scope, so any test body that starts threads gets the hook whether or not the run captures. The static initialiser keeps installation to once per process. The hook stays for the process's lifetime. I considered wrapping std::thread or asking tests to pass the scope by hand. Neither reaches threads started by code under test, and the hook is already where the capture gets handed over, so one context for both is the natural place.

Edge cases. On MSVC the toolchain gives no way in, so only start_thread hands the buffer and the scope over. A helper reached through a plain thread there still won't fail its test; I'll update the comment to say so. Nested plain threads work because each adopting thread puts the scope into its own slot, and the next creation reads it from there. A plain thread that outlives catch_test_failure keeps a shared_ptr to the old HelperScope. That keeps the object alive, but what a late failure then does depends on HelperScope. I should check how it behaves once the test has finished, rather than assume.

inherited_capture now has to be defined before the hook functions, so it moves up next to the new struct. I also need <memory> for unique_ptr. begin_thread and start_thread keep their own explicit hand-over. I should check that a start_thread launch doesn't end up with a scope from the hook that differs from the one start_thread sets. Adoption probably runs before the body, so start_thread's own setting should win, but that needs a look.

Tests should pin down two cases from the HelperThread suite. In one, a std::thread starts a failing helper. In the other, two nested plain threads sit above the helper. Each test should produce a failure payload with the helper's message, "from a plain thread" and "two plain threads down" respectively. A whole-program case where the helper from a plain thread is never explicitly joined would also be worth having, to show that the run reports the failure.